Dragging files from the file list into the folder tree fails when the pointer enters the tree over blank space or over a row that cannot take the drop. Moving on to a real folder then shows no highlight, and dropping there does nothing. A drag should be judged by the folder it finally reaches, not by where it first crosses the tree's edge.

Right now PaneTree::dragEnterEvent only forwards to dragMoveEvent, so the owner's onDragOver decides on the enter by the node under the pointer. Over blank space, or over a row that takes nothing, the enter ends up not accepted. The toolkit then sends no further moves and no drop to the tree, so the drag can never reach a valid folder. The enter has to ask a different question: does the drag carry anything the owner could take somewhere in the tree? I could accept every enter blindly, but then the tree would claim drags it can never use. So I am adding an onDragEnter callback that looks only at the mime data. I still call dragMoveEvent first, so the per-row highlight and the accept state stay correct for the entry point. If onDragEnter says yes, I accept the enter anyway.

In mdiMain::connectDragAndDrop the callback can probably just use readFileListDrag(data, nullptr). The header comment on the drag callbacks needs to explain the split between the enter check and the per-move check. The test should enter over blank space and check that a move there is still refused with no highlight. A move over another folder should be accepted and highlighted. The drop there should move the file, and the highlight should clear afterwards.